A loop that assigns a number variable from an expression is refused when the expression reads a global variable before calling a function of the unit that has a body, in a form like x = g + f(). The refusal message is "a value read before a call that may change it", and the loop then falls back to the slow path. Such loops should run on the fast path. The global should be read at its place in the text, before the call. The call's value should be taken whatever it turns out to be, and the result should be stored correctly even when the call changes the run's state.

Today the compiler refuses any statement that is not Replayable when a value is read before a call that may change it. In the runner, a body call whose value is neither small nor canonical is kept only when the callee returns a string or values, and otherwise returns 0. When the call materialised the globals and the rebind fails, the runner gives up. GlobalsCall also bails out, returning 2 or 0, when the globals cannot be read back. F_VSET stores a small register straight into the slot. All of these assume the statement can be replayed, so an assignment that must keep its text order cannot be run.

To support it I am marking such assignments as ordered in the compiler and flagging their F_CALLB and F_VSET with `value`. In the runner, a flagged call whose value is neither small nor canonical takes it as a VT_VALUE_REF. The rebind and GlobalsIn failures no longer abort for it. Instead they set `lost`, the pass continues on its registers, and the store hands the pass over afterwards at its fail hand. A flagged F_VSET has to go through SetNumber even when the operand is small, because the variable's register or record may have been left behind by the call. I also need a new F_COPY case that copies the global's register, together with any value it refers to, before the call can change it. I am not widening Replayable, because replaying would reread the global after the call and get the wrong order.

Unflagged calls must keep exactly their current returns. Tests should cover x = g + f() where f changes g, and check that the old value of g is used. They should also cover a call returning a big integer or a real, and a call that materialises globals so the rebind fails. In every case the stored value must be correct and the pass must resume after the store.